When a Python status callback raises during a run, the run is abandoned, but the caller gets a bare KeyboardInterrupt or some unrelated error instead of the exception the callback raised. Users need the callback's own exception, with its traceback, so they can debug their callbacks.

Today `run` hands the work to `run_released` and switches on the outcome. For `Abandoned`, it sets `KeyboardInterrupt` if no Python error is pending, and otherwise leaves the pending error as it is. A status callback that raises makes the runtime abandon the run. Its exception is probably captured and stashed elsewhere, on the callback side, rather than left pending. So the caller sees a generic `KeyboardInterrupt`, and the real error, with its traceback, is lost.

I plan to take the stashed callback exception right after `run_released` returns, before the switch, so it is consumed on every outcome and can't leak into a later call. In the `Abandoned` branch I restore it when it exists and keep the old fallback otherwise, so a plain Ctrl-C still yields `KeyboardInterrupt`. Restoring the original object keeps its type and traceback, which synthesizing a new error would not. I still need to check that `take_callback_interrupt` and `restore_exception` clear their stored state, and what should happen on Completed or Panicked runs when an interrupt was recorded anyway. A test should raise a custom exception in a callback and assert that the exact same exception comes out, traceback intact.